The cartesian benchmarks have two copies of the same timing loop. CartesianFiveExamples and CartesianTwentyTreatments each build the "cartesian" argument list, run vortel once per iteration and stop with an error if it fails. Each tracks the peak resident memory, clears the folder's outputs untimed between runs and reports peak_rss_MB. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart. I want one shared loop, with each benchmark keeping its own counters and its own numbers. The code should also follow the project's formatting.

Right now CartesianFiveExamples takes the shared examples folder from Examples(). CartesianTwentyTreatments builds a TwentyTreatments from state.range(0). Each then does the same work. It puts "cartesian" in front of the folder's Files, calls RunVortel once per iteration and calls SkipWithError with "vortel cartesian failed" when the rss is negative. It keeps the largest rss, pauses timing around ClearOutputs and sets peak_rss_MB to peak over 1024. The only real differences are where the folder comes from and the extra counter each one sets afterwards: "differences" for one, "pairs" for the other.

I'll move the loop into a helper that takes the benchmark state and a folder. The two folder types are unrelated structs. Both have a Files container and a const ClearOutputs method, and the helper only needs those two, so I'll make it a template on the folder type. I considered a shared base class or an interface with a virtual ClearOutputs. That would mean changing both fixtures only to support one small loop in a benchmark file, so duck typing through a template is the lighter option. The helper gets a short comment saying that it times vortel cartesian on the files once per iteration and clears outputs between runs without timing them.

One detail needs care. CartesianTwentyTreatments can now pass a temporary TwentyTreatments straight into the helper. It binds to a const reference and lives until the full expression ends, so the folder exists for the whole timed loop. Its destructor probably cleans up the folder, and that now runs right after the helper returns and before the "pairs" counter is set, which doesn't matter. ClearOutputs has to stay callable on a const object, and it already is. Each caller sets its own counter after the helper returns, so peak_rss_MB is set first, as before. The error path is the same, because the break still leaves the loop and the counter is still written.

The other changes are only reformatting: the line that writes the treatment file header is rewrapped to fit the formatter. Nothing about behavior should change. Both benchmarks should still register with the same units, iterations and ranges, and should report peak_rss_MB along with their own counter. Building and running them once, and checking that the counters still appear, is enough to confirm this.